When Create runs again in a later session, it overwrites team icons that are already in the model directory. These include icons the painter saved from the 3D view, because the "saved" mark does not survive the session. Create should copy the skin's icon only to made teams that have no icon yet. An existing team icon should never be replaced without asking.

Today CopyTeamIcons loops over MadeTeams and skips only a team whose variant has OwnIcon set. The archive listing in AddTeamIcons and the file-name lookup in WizardFileName use that same test. OwnIcon is probably only session state. In a later run it is false, so Create copies the skin's icon over a team icon the painter saved earlier, or over one an earlier run made. The file on disk is the only thing that lasts, so the test has to look at it. I'll put the rule in one predicate, CopiesTeamIcon. It holds when the team is among MadeTeams, its variant has no OwnIcon, and no file exists at ModelFilePath(TeamIconFileName). I use the error_code overload of fs::exists so a failed check counts as "not there" and does not throw.

The other callers need to switch to the predicate so the packed archive and the displayed names match what Create writes. "Save as icon" on a team still replaces the icon after asking, and the header comment should say so. In the test, a second run has OwnIcon cleared and a new skin icon. The existing blue and red team icons must stay unchanged.